The director and animation code take the whole audio context, even though they only read the per-band analysis. That context also carries FFT buffers, stream layout, the demo track and reset bookkeeping. The director should depend only on the analysis results. Tests could then build scenes without that audio machinery, and the dependency would be honest about what is actually read.

This header pulls in the audio context header and declares readBands against the AudioContext type. updateAnimation does the same, and the test scenes embed a full AudioContext. That struct mixes atomics shared across threads (band levels, means, deviations, peaks, history, beat count, silence) with audio-thread-only buffers such as sampleWindow, spectrum and bandBins. It also holds the stream state: channel count, playback mute and the demo cursor. So the director is coupled to kiss_fft and the demo track just to read a few band figures.

I am splitting the audio context into a stream-state part, an analysis-results part and the audio thread's own buffers. The director headers then include only the analysis results header, and readBands and updateAnimation take const AnalysisResults&. I prefer this to narrowing each call site separately, because the type itself records which thread owns what. Call sites have to pass the results member. Code that touches stream fields, such as playbackMuted, goes through a streams member. The session test stubs need new signatures, and runSession probably takes the stream state separately. Tests should confirm that readBands still reads each band from a plain AnalysisResults and that overlays receive the stream state they were given.